The PCI and USB id databases are found in two different ways. pci.ids honours the RIVIVODOZ_PCI_IDS setting, else the usual install paths. usb.ids is read from under the host root being inspected. Both are the tool's own data, so both should be found the same way, outside the host root. usb.ids should honour a RIVIVODOZ_USB_IDS setting.

Today the PciIds constructor takes a path, which `InstalledPath` picks from the setting or the first readable install path. The constructor opens it, quietly gives up when the open fails, and maps it into an optional `MappedFile`. UsbIds instead keeps a `HostRoot` and looks for its file under it. I want one shared routine that picks and maps a tool database. PciIds should then take the already mapped file, or null, and stay empty when it gets null.

I'll hold the file in a `unique_ptr` rather than an optional, because the routine has to hand it back to the caller. UsbIds loses its root and its constructor, and its callers need a look. A regular file over `kMaxTextSize`, or a fifo, now throws during mapping rather than inside PciIds, so those tests should expect the throw there. The fuzzer can map its memfd directly instead of going through a /proc path. A missing file must still give empty names.